The fit command's CLI11-based parser and the interactive program's own command-line parser each carry their own copy of the --seed number check, its refusal text, and the table of plot-mode names. The two can drift apart, so the same argument might be accepted by one entry point and refused by the other. Both should follow one shared rule and wording.

Today `parse` in the fit command turns `seed` into a number with `std::from_chars` and refuses text that is not fully consumed or is out of range, using its own copy of the "--seed needs a whole number from 0 to 18446744073709551615" message. `parse_command_line` does the same check with the same wording. Both parsers also spell out the window/png/svg/none table, in different orders. I want the seed parsing, the refusal text and the name lookup to live next to `parse_command_line`, where the shared header can declare them, and have the fit command call them. Moving the `from_chars` call out also lets me drop `<charconv>` here.

For plots, CLI11 has already checked the name against the allowed set, so dereferencing the optional from the lookup is fine. I'll note that assumption in a comment. If CLI11 ever let through a name the table lacks, dereferencing the empty optional would be undefined behaviour. A test should confirm that each of the four names maps to the right mode in both parsers. It should also check that "18446744073709551616", "-1", "12x" and "" are each refused with the same message text, and that 0 and the maximum value are accepted.